Every place that opens or creates a file and wants a failure reported as a plain input/output error ("Cannot open file" or "Cannot create file") uses the same pattern: catch FileOpenError, then rethrow it converted. In the map enlarge command this takes two immediately invoked lambdas just to open the source and create the new map. The boilerplate is easy to get wrong and hides the real work. The wanted outcome is that each caller states how a failure is reported when it makes the call, and the messages users see stay the same.

Today EnlargeMap wraps both DirectMapFile::Open and outputs.Add in lambdas whose try/catch turns a FileOpenError into ThrowAsIoError with "Cannot open file" or "Cannot create file". CheckEnlargeSource does the same conversion for an unreadable source. CommandOutputs::Prepare already takes an OpenFailure and hands it to ThrowAs, so the conversion mechanism exists. The plan is to pass that policy all the way down to the point where the error is thrown, so no caller has to catch and rethrow.

I let DirectMapFile::Open, DirectFile::Open, outputs.Add, CheckSourceFile and CheckDestinationFile take an OpenFailure. Here that means OpenFailure::CannotOpen for the source, which goes after an added std::nullopt argument, and OpenFailure::CannotCreate for the new map. CheckEnlargeSource calls ThrowAs with CannotOpen in place of ThrowAsIoError. I prefer this to a shared catch helper such as the ReportedAs template elsewhere, which still needs a lambda at every call site. A plain enum value reads at the call and composes through wrappers like OpenStatics, which can choose Reported or CannotOpen from wholeFile. The statics, map copy, copy-check and empty-map callers need the same treatment, and the comment about closing the statics index before MoveOver should be reworded.

Tests should confirm that a missing or unreadable enlarge source, and a new map in a folder that cannot take files, still produce the same "Cannot open file" and "Cannot create file" errors with the same operation, path and reason. They should also confirm that Reported callers still see the direct-access FileOpenError and that other exceptions pass through unchanged.